JPEG files carrying an Exif orientation tag are decoded exactly as stored, so photos taken with the camera turned come out sideways or mirrored. TIFF already honours its orientation tag. The JPEG decoder should do the same: the decoded picture should be the view the orientation describes, with width, height and resolutions swapped for quarter turns. The reference-image test helpers should also be able to show a stored reference the same way, so tests can compare against the upright view.

The file I'm editing is the test support code that loads reference PNGs and counts pixel differences against a decoded CxImage. The references are decoded as stored. Once the JPEG decoder turns pictures by their Exif orientation (and TIFF already turns by its own tag), a reference kept in stored orientation no longer lines up with what the decoder returns. So I need a helper that takes a stored RefImage and an orientation from 1 to 8 and returns the view. Anything outside 2 to 8 comes back unchanged, so 1, 0 and junk values are left alone.

For orientations 5 to 8 the view's width and height swap. For every view pixel I work out where it is stored, using the same mapping the new JPEG orientation test uses, so the two can't drift apart. Then I copy three RGB bytes with memcpy, which is why cstring gets included. I index with size_t so large images don't overflow. The buffer size stays the same as the stored one. The declaration and a comment go in the header. A test should pin each of the eight cases on a non-square image, where a mix-up between 5 and 7, or 6 and 8, would show.